When a chart is printed, the time rule along the bottom has no print rendering of its own. Its labels and ticks are laid out for the on-screen widget, which covers only the chart area's span in its own coordinates, and they use screen colours. So the printed time axis does not line up with the printed panes and does not take the print colours. The printed rule should span the full page width, in page coordinates, so its labels match the panes' ticks and grid lines, and it should be drawn in the print look.

Today BuildTimeGrid fills grid_ from AreaBounds(), the chart area's edges in this widget's coordinates. It maps each x to chart-screen coordinates with a lambda that goes through mapTo(&body_) and ClientToChartScr. Everything is tied to the on-screen geometry. For printing, the page has its own width, and the printed panes start at the page's left edge. The grid has to cover 0 to the page width, and x maps to itself. There is no way to ask for that now, because the bounds and the mapping are fixed inside the builder.

I'll split the building into a BuildGrid that takes the target grid, left and right, and the to-chart-screen function. BuildTimeGrid becomes a thin wrapper that passes the screen bounds and the existing lambda. Its behaviour should not change: the empty-view and no-panes path still clears the grid, now through the parameter. PaintForPrint returns early for a non-positive width or height. It then builds into grid_ with 0..width and the identity mapping, and fills a TTimeRulePicture with Screen false, AreaRight set to the width and HasRange from the time axis. It paints with TimeRuleLook using print colours. I reuse grid_ instead of building a temporary grid. The printed panes' ticks probably read the same grid through DrawTimeTicks, so they pick the same items. The next screen refresh rebuilds grid_ anyway, and a comment will say so. PaintForPrint also has to be added as a pure virtual on the time-rule interface, and the header declares BuildGrid, so <functional> is needed.

A test should print into a canvas of a known width. It should check that the rule's labels fall where the printed panes' grid lines fall. It should also check that a zero-sized page draws nothing, and that on-screen painting still matches after the next refresh.